Choosing a calculation type (simple, compound or both) runs a sequence in the data window: split the periods at year ends for types 2 and 3, run the interest pass once or twice, and blank the final sums that do not belong to the chosen type. Because the sequence lives only in the window, the interest tests copy it in their own helper, which can drift from what users actually get. The engine should own the type-choice sequence so tests exercise the real thing. The window must still show its progress bar, guidance and redrawn rows at the same moments as today.

Today the tests carry a private `calculate` helper. It calls `dividianni` when the type is above 1, then `ricalcola` once, or once for Simple and once for Compound when the type is Both. `Dati::tipoScelto` has its own version of this: it splits, shows the progress bar for a list longer than `kRows`, and calls `ricalcolaTipo`. It also clears `capitalec_` and `differ_` for type 1, and `capitales_` and `differ_` for type 2. The two versions agree only by hand. The window also wraps a single pass with `aggiornaguida` beforehand and `mostraperiodi` afterwards, and the engine has no way to express that.

I'm moving the sequence into a core module, `calculationsequence`, with `scegliTipo` for a type choice and `calcolaTipo` for recalculating the current type. The blanking of the other type's sums has to go there too, since the window will no longer do it. The window needs to act at several points, and a single `PeriodHook` only covers the moment before each period. So I'm replacing it with a `CalculationHooks` struct whose members may all be empty: `passStarting`, `beforePeriod`, `passEnded`, and `passesStarting`, which fires once after the split and before the first pass. `passesStarting` is where the window shows the progress bar, because the period count is only known once the split is done. Keeping the test helper and documenting it does not solve the drift. Putting the sequence in the window with extra callbacks would leave the order untested.

On the window side, `Dati` gets `datiDelCalcolo` to build the `PassInput`, `agganci` to build the standard hooks, and `calcolaSulleSomme` to run the engine on the shown sums. `calcolaSulleSomme` keeps the frozen painting and the caption batch, and writes the captions back afterwards. `ricalcola`, `calcola` and `tipoScelto` all go through it, and `ricalcolaTipo` goes away. The header needs `<functional>`, and the interest header now has to be included from the window header.

The existing data rows should pass unchanged through `scegliTipo`, including the empty compound and difference for type 1. I'm adding a row that pins rounding: 456,25 at 10% over 73 days works out to exactly 912,5 in hundredths, and it must round up to 9,13, giving 465,38. A second test records the hook events for Both on a two-period list spanning 2000 to 2002. It expects the split to report 4 periods, followed by two passes that each start, visit periods 1 to 4, and end. This pins both the order of the hooks and that the progress-bar hook sees the list after the split.